On desktop, the mouse wheel does nothing useful over the catalogue's horizontal rows. Those rows are the category chips and each picture row. A plain vertical wheel over a row passes through to the page, so anything past the visible edge of a row can only be reached by dragging or with a sideways trackpad swipe. The row under the pointer should scroll sideways when the user turns the wheel, holds Shift and turns the wheel, or swipes sideways. When the row is already at its end in that direction, the page should scroll instead, so the pointer never traps page scrolling.

Right now a collection view that moves only sideways decides wheel events by direction. A horizontal delta scrolls it, and trackpad pixels move the content at once. A vertical delta is rejected and left for the enclosing view. That is why a wheel over the chips or over a picture row in the catalogue scrolls the page's table, and the row itself never moves. The rule is reasonable on a touch device, but on a desktop most mice have only a vertical wheel, so the rows are effectively stuck.

The fix belongs in the strip itself, not in the table that holds it. The row knows whether it can still move in the requested direction, and the table does not. So a horizontal-only strip should map a vertical delta onto its one axis: wheel down, a negative y, moves the content forward. It should take the event only while it has room to move that way. At the start, wheel up returns unhandled, and at the end, wheel down does too, so the table scrolls as before. I don't want the strip to swallow every wheel event. That would make the catalogue page impossible to scroll with the pointer resting on a row, and since the rows fill most of the page, that is the common case.

The edge cases I need to cover are these:
- Shift with a vertical angle delta has to behave like a plain wheel.
- Angle notches should animate the way the existing smooth wheel scrolling does, while trackpad pixel deltas, vertical or sideways, should apply immediately.
- "At the end" means the content offset has reached the content width minus the viewport width.
- The sign conventions need care, so that a sideways swipe with a negative x still moves the content forward.

The old strip test asserted the pass-through, so it has to be rewritten as parameterised cases. It should cover a notch forward and back, Shift, a sideways and an upward trackpad swipe, and the refusal at either end. Several suites now need to send wheel and key events in the same way, so a small shared desktop-input helper in the test support code is worth having. At the catalogue level, I'll seed cached documents so every row has content and then check four things:
- A wheel over the chips moves them forward.
- A wheel over a picture row moves it forward, with and without Shift.
- A sideways swipe moves the row forward.
- In each of those cases, the table's offset stays at zero.

Finally, with the picture row reset to its start, a wheel up over it must be refused, and a wheel down over the table must scroll the page down.